The tray tests, the hotkey window code and its tests assume a 32-bit build. The tray test checks the first NOTIFYICONDATAA record at fixed byte offsets and a fixed size of 88. The window-procedure code casts pointers through LONG with GetWindowLongA and SetWindowLongA. In a 64-bit build of the tests, handles and pointers are wider, so these checks and casts are wrong or fail to compile. The same tests should build and pass in both 32-bit and 64-bit builds, and should still confirm the exact 88-byte layout the 32-bit program relies on.

Right now the tray test reads the captured bytes with a small helper, Field. It copies a DWORD out of the record at offsets 0, 4, 8, 12, 16 and 20. It asserts the record is 88 bytes and takes the tip from byte 24 to the end. It compares the window and icon handles against reinterpret_cast<DWORD> of them. All of that is the 32-bit layout: four-byte handles packed one after another. With 64-bit handles the offsets move, padding may appear, the size is no longer 88, and casting a handle to DWORD truncates it or is rejected.

I could compute offsets per architecture, but that repeats by hand what the compiler already knows. Instead I copy the captured bytes into a modsystray::NotifyIconData value and compare its fields by name: cbSize against sizeof record, hWnd against the tray window, then uID, uFlags and uCallbackMessage, then hIcon against the icon. The copy is limited to the smaller of the byte count and sizeof record, so a short capture cannot overrun. The size assertion runs first anyway. The tip becomes the 64-byte szTip array read in full, which keeps the check on the exact padding: the text, one NUL, then 40 blanks.

The 88-byte guarantee still matters for the 32-bit program, so it has to live somewhere. I move it to the static_assert on the record's declaration, comparing against NOTIFYICONDATAA_V1_SIZE, and note that it is 88 in 32-bit. That constant probably matches this record's size in either width, but I still need to confirm it. The test then asserts the captured size equals sizeof(modsystray::NotifyIconData).

The window-procedure hooking has the same width problem. HookWindow and UnhookWindow switch to SetWindowLongPtrA with GWLP_WNDPROC and LONG_PTR. The test helpers ProcOf and ClassProcOf switch to GetWindowLongPtrA and GetClassLongPtrA. The unhook test's manual installs change the same way. I should still look for any other LONG casts of pointers elsewhere in the project.